Several source files no longer match the project's formatting style. There are overlong lines, a misordered include, misaligned trailing comments and test tables laid out differently from what the formatter produces. The code should be brought back into the formatter's layout, so that formatting checks pass and real diffs stay free of whitespace noise.

In IsNameLookupKey, the definition of the boolean clean is written on one line that runs past the project's column limit. It combines the find_first_of check for brackets and apostrophes with the checks for leading and trailing blanks. The fix is to break the line after the equals sign and indent the continuation. The expression itself stays exactly as it is. The function's behaviour is untouched: a clean name is still compared letter by letter through LowerAscii, and anything else still goes through NameLookupKey.

I am not rewriting the logic or splitting the condition into named parts. That would change more than formatting and could make the edit hard to review. The same formatter pass also moves type_traits into alphabetical order, realigns a trailing comment, packs the UTF-8 case table and splits a long EXPECT_EQ loop. No new test is needed, since nothing observable changes. The existing name-lookup tests passing unchanged is the check.